The file dialogs reached through the desktop's file-chooser portal block the calling thread until the user closes them. While a save or open dialog is up, the wallet window stops drawing and stops answering the window manager, so the desktop can offer to kill the program. The app also has no way to dismiss a dialog itself when Escape, Ctrl+L or the idle lock fire. A dialog should run without blocking the window and should be closable by the program. The real-portal tests need to keep working and should check that closing dismisses the desktop's dialog.

Today this test file hands `open_file` and `save_file` to `use_dialog` as a function-pointer type `Dialog`. That type returns a `Result` of an optional path. The helper runs the call under `std::async`, because the call blocks until the dialog closes, and drives the GTK dialog through X from the test thread. The portal header is moving away from blocking free functions to a `FileDialog` object. It is created with `start(kind, options)` and polled each frame. `poll()` gives the `DialogOutcome` once the dialog ends, and `close()` sends Request.Close. So the free functions this file calls are going away.

I don't want to rewrite every test around the new object. The least disruptive path is a small local `wait_for_outcome` that starts a dialog and polls it in a loop with a short sleep, the way a frame loop would. On top of it go thin `open_file` and `save_file` wrappers. Their signature still matches the `Dialog` pointer type, because `DialogOutcome` is the same `Result` type. `use_dialog` and the existing tests stay as they are, and only its comment changes, since the dialog is now polled on its own thread rather than blocking there. A sibling test file for the fake portal probably gets the same pair of wrappers.

The new behaviour that needs a real-desktop check is `close()`. The test starts a save dialog and polls until a window with the options' title shows up, under `START_TIMEOUT`. While it waits it asserts that `poll()` returns nothing, so no outcome appears before the user acts. It fails clearly if the window never shows. Then it calls `close()` and waits, against the same deadline, for the window to disappear from the X display. It also checks that `poll()` still yields nothing afterwards, since a closed dialog must drop whatever answer the portal sends late.

One edge case is the shared deadline. If showing the dialog eats most of the time, the wait for it to close gets less. That seems fine for a test meant to catch a dialog that never closes at all. `<thread>` is needed for the sleeps.